Disposing a patient from the sample practice removes the chart documents and questionnaire assignments, then the patient. Other records still name the patient and are not cleaned up: kin relations on either side, flat answers, template and chart-section field values, laboratory result headers with their results, and test tracks with their days. A disposed patient should take all of these along, and other patients' records must stay untouched. The sample practice, the end-to-end test and the scaling benchmark should include one of each such record per patient, so that both correctness and per-patient cost are checked.

Today DisposePatientRecords queries TBaseDocument by Respondent. Form answers get FullDispose and every other document gets PermanentDispose. It then queries TRespondentQuestionnare by Respondent, disposes those assignments with ConflictAction::Fail, and calls PermanentDispose on the patient. Nothing else that refers to the patient is touched. Records such as TKinRelation, TAnketaAnswer, TTemplateFieldVal, the chronological and plan field values, TTestResultHeader with its TTestResult rows, and TTestTrack and TTestTrackDay are probably left pointing at a respondent that no longer exists. Or they block the final dispose; I still need to check which. Either way, the routine doesn't do what its header comment promises.

The assignment loop is already a "select * from X where Attr = :Id, dispose each" pattern. Rather than copy it eight more times, I'll pull it into a small file-local helper that takes the class name, the attribute and the id. Object queries by class name should return descendants too. That is why I target TChronologicalFieldValue instead of listing TPlanFieldValue separately: the plan value is probably a descendant, and I should confirm that in the model. I'll also read patient.Id() once into a local, since it is now used many times.

Two cases don't fit the helper directly. A TTestResult names its header, not the patient, so I walk the patient's headers, dispose the results under each header, then dispose the header. Doing it in that order keeps ConflictAction::Fail from tripping over a live reference. TKinRelation links two respondents, so it has to be removed where the patient is the Respondent and also where the patient is the Kin. Otherwise another patient's relation would still name the disposed one. I dispose test track days before their tracks, in case days depend on the track. All of this runs before patient.PermanentDispose, so nothing refers to the patient when it goes. Disposing each record with Fail, rather than deleting rows in bulk, keeps the model's own rules in charge and surfaces any reference I've missed instead of hiding it.

To exercise this, the sample practice needs a way to create one of each record for a patient. I'll add a helper taking the connector and the patient. It stores a flat answer with free text, a test track with target range 70 to 140, one track day dated today with a metering, a result header with one result of "5.4", a plan field value, and a template field value. That needs the laboratory and template model headers, plus <cmath> for std::floor on LocalNow(). The header comments for DisposePatientRecords and the new helper should describe exactly what goes.

The end-to-end test should give both Ann and Bob chart records, plus a kin relation from Bob to Ann. After Ann is disposed, it should assert zero rows for Ann in every affected table. It should also assert zero KinRelation rows with Ann as KinId or Bob as RespondentId, which shows the cross-patient relation went with Ann. Bob should still have exactly one row in each table, and the whole TestResult table should hold exactly one row, Bob's. That pins down that the header-to-result walk stays scoped to the disposed patient.

The scaling benchmark builds each chart through AddChart, so it should add these records too. That way its dispose timing covers the new queries, and it will show if one of the filtered columns lacks an index. Since that changes what BuildPractice writes, the cached layout tag has to move from "v1" to "v2" so old cached practices aren't reused.